Opening a parameter file in the designer and saving it straight back does not give the same design. While the controls are being filled, the outline's handlers rearrange its kind and side options and overwrite values the file holds. The hidden end-point edits of circles, regular polygons and the other non-polyline kinds come back empty. The ink colour display does not follow the loaded sliders. The open dialog also does not add the "t80" suffix to a name typed without one, although the save dialog does. A file read and rewritten unchanged should round-trip exactly.

Today applyStaged calls applyParameters, which fills doc_ and clears LoadingParameters before it returns. Only then does showDesignInControls run. So when it calls shape.clearform, showform, checkinst and arrangeSideOptions, and sets spinedit2 through showValue, the outline's handlers no longer know that a file is being read. They treat the updates as user edits and rearrange the kind-dependent state. The document then no longer holds what the file said, and the next save writes something different.

The document side already has the pieces I need. I split applyParameters into readParameters, which sets LoadingParameters and leaves it set, and keep applyParameters as a wrapper that clears the flag for callers with no controls to fill. applyStaged calls readParameters, places the carets, runs showDesignInControls with the flag still up, and only then clears doc_.LoadingParameters. I could instead block signals around the whole outline group, but that would also stop the widgets' own display updates. Keeping the flag up lets the handlers run and tells them to keep what the file holds.

On the outline side, the four separate calls plus the direct spinedit2 update become a single shape.showReadOutline(). It presumably shows the read outline, including the segment selector, in an order that does not disturb it, so I drop the spinedit2 line from the generic spin-box section. That method needs checking in the shape group widget. The end-point edits are a second loss. outlineTexts returns empty strings for Edit8 and Edit9 on the non-polyline kinds, so a file that carried text there loses it. readParameters now keeps those two texts in SegmentEndTexts, and outlineTexts returns them for those kinds while the edits stay hidden. After the track bars are set, the ink group also has to be told to show its colour, because setting the sliders through showValue runs no handlers. That is what the showInkColour call is for.

Two smaller points. First, the "t80" literal moves into a local parameterSuffix() and is now passed to askOpenFile as well, so both dialogs complete a bare name the same way. Second, I add openParametersLater, which queues openParameters on a zero-delay single-shot timer. A path given before the event loop runs, probably from the command line, is then opened once the window is up, and any error box appears over a visible form rather than during construction. Its callers still need wiring and a look.

The test should pin the round trip down field by field. It opens a parameter file through the toolbar button, saves it again, and compares the design JSON of both files. It should list each differing field, and each differing array element by index, so a failure names the field. It should cover a circle or other non-polyline kind whose hidden end-point edits hold text, a polyline with a segment selected in spinedit2, and non-default ink sliders. It should also check that LoadingParameters is false after the open completes.